The thread test that checks CreateThread runs its procedure with its parameter can fail on a loaded machine. It polls for about a second and then gives up, even though the thread may just not have been scheduled yet. The test should wait until the procedure says it has run, allowing up to a generous ceiling of a minute, so that it only fails when the thread truly misbehaves.

Right now the test stores the result in a static atomic int. It then loops up to 200 times with SDL_Delay(5) while got is still 0, which gives roughly a second before EXPECT_EQ(got, 42) runs. On a busy machine the thread can start later than that, and the test fails for reasons that have nothing to do with CreateThread. I could simply raise the loop count, and the openURL tests elsewhere do exactly that by going to 6000 iterations. Here, though, I control the thread procedure, so it can signal directly. I'll swap the atomic for a static mutex, a condition_variable and a plain int. The procedure sets got under the lock and calls notify_all. The test uses wait_for with a one-minute limit and a predicate of got != 0, which handles spurious wakeups and a notify that arrives before the wait begins.

The EXPECT_EQ stays inside the locked scope, so reading got there is race-free. The headers change from atomic to chrono, condition_variable and mutex. The CloseHandle checks after the wait stay as they are: the first close succeeds and the second fails.